Almost every GUI test file carries its own copy of a helper that creates the QApplication on demand, and several also repeat the same HOME-swapping setup. The copies have drifted apart in name and shape. I want one shared way to get the application so these tests stop duplicating it.

In this file an anonymous-namespace EnsureApp creates a QApplication named "test_main" when qApp is null. Fixture::SetUp calls it before building the paper QWidget and the TPhotoLayers. DecodePhotoReportsTooLargeBeforeDecoding calls it a second time even though the fixture's SetUp has already run. Other files keep near-identical copies under other names and argv strings ("test_output", "test_about"), some as a static-returning app(). Editor and schedule fixtures also save, set and restore HOME by hand. These are moving into shared support headers.

Here I only drop the local helper and both calls. I do not swap in a new per-test call. That only works if the application already exists before SetUp creates the QWidget. I still need to check how the shared support guarantees this, probably through the common test main. A test should confirm that this file, run on its own, still builds widgets and gets the too-large message from DecodePhoto, and that no test constructs a second QApplication.